For crystal structures whose asymmetric unit holds only part of a molecule, bond and ring perception runs on the input atoms alone. Molecules that are completed only through space-group symmetry come out broken, so names and chemistry are wrong. Perception should see whole molecules, while every override and output still refers to the input atoms only.

Today findOutNames runs findBonds, verknopfung, the optional ringlord, getNames and asymm over the nAtoms input atoms. It then reads overrides from stdin and, when findSymm is set, calls findSomeSymm. A bond that only exists to a symmetry-equivalent atom is never seen. I want the symmetry images that complete the molecules to sit behind the input atoms during perception. That way findBonds and everything after it works on whole molecules without special cases. The images keep index nInput + k in knopf and quandrelName.

When completionWanted says no, I still call warnSymmetryBonds, so the user learns which input atoms lose a neighbour. Right after asymm I reset nAtoms to nInput, so readOverrides and findSomeSymm only count input atoms. nInput stays -1 when no images were added, so the guard leaves the plain case alone. detachImages comes last, once perception has ended. Code that reads neighbours, such as the frame code, must now go through site() and siteElement(). A test should check that a molecule lying on an inversion centre gets full ring names. It should also check that the override file still lines up with input atom order.